The effect and song recipe parsers each parse "seed", "peak" and "quality" in their own copies of the same code, with the same range checks and error messages. I want one place that defines how these shared settings are read and validated. Both recipe kinds should keep the same defaults and behaviour.

Right now renderEffect and renderSong each have three directive branches. "seed" is cast to uint32. "peak" must lie in 0..1. "quality" must lie in -0.1..1 and writes straight into sound.quality. The effect side also tracks qualityGiven so a loop can default to 0.6, and the song side starts quality at 0.2. I'll move the settings into a small struct declared next to RecipeLine, with seed 1, peak 0.9, quality 0 and a qualityGiven flag. A reader function fills the struct and returns false for any other directive, so each parser's if-chain just needs one more branch. That is simpler than building a directive table or a base parser class.

The per-kind defaults stay with the callers. The effect parser seeds shared.quality from sound.quality, and the song parser sets it to 0.2. Both copy the value into sound.quality after parsing. The effect parser still applies the loop default of 0.6 only when no quality was given. The header needs <cstdint> for uint32_t. Tests should check the defaults, the loop quality rule, and that the out-of-range messages are unchanged.